The sim, JACK and PipeWire audio backends each carry their own copy of the logic that turns an aggregate description into an ordered list of member devices: check it is complete, resolve each sub-device by UID, and put the master first. This should live once in the shared audio hardware layer, so every backend resolves aggregates identically and a fix lands everywhere at once.

Right now SimAudioHardware::createAggregate, JackAudioHardware::createAggregate and PipeWireAudioHardware::createAggregate all do the same thing. They reject an empty uid or an empty subdevices list, look up each sub-device UID through a findByUid helper, and fail if any UID is missing or the master is missing. Then they stable_partition the IDs so the master leads while the others keep their order. Sim and PipeWire each declare a public findByUid member, and JACK uses a local lambda. All three scan deviceIDs() and compare uid(id), and both of those are already pure virtuals on AudioHardware. So the lookup and the member resolution can move into the base class without any backend hooks.

I'll put a public findByUid on AudioHardware, because callers may already use the backend versions by name. Next to it goes a protected helper that returns the ordered member IDs, or nothing when resolution fails. I'll drop the per-backend copies and their declarations, and each createAggregate will move the result into subDevices. AudioHardware.cpp needs <algorithm> for stable_partition. The behaviour has to stay exactly the same. The checks run before PipeWire takes its mutex, so that ordering doesn't change. I should confirm no subclass still calls findByUid in a way that changes overload resolution.

Tests should pin down five things: the master ends up first, the remaining order is kept, an unknown sub-device UID is rejected, an unknown master is rejected, and an empty uid or subdevice list is rejected.